When a GPX track's name element has spaces or line breaks around the text, which pretty-printed files often do, the track title keeps them. A name made only of blanks counts as a real title, so the track never gets the file-based default name. A document whose root is not gpx is rejected with a message that doesn't say what it found. I want titles trimmed, blank names treated as missing, and wrong-document errors that name the actual root element. The GPX and KML readers should also report line positions and default titles the same way.

Today ReadGpx parses the text with LoadXml, fetches the document element itself and compares its local name with "gpx". On a mismatch it throws "not a GPX document (no gpx element)". Each track's title is the raw text of its name child, so surrounding whitespace survives. After reading, a loop gives every track whose title is empty the file stem, adding " N" for any track past the first. A title of only blanks is not empty, so it escapes that loop. The "path: line N: " prefix for errors comes from a static Where helper. The KML reader has an identical copy of it.

I plan to move three things into the shared flight-log code. First, the root check goes into LoadXml: it takes the expected root name, returns the root element, and its error names both the expected document type and the root it found. Second, the line prefix becomes one shared XmlPlace. Third, the default-title loop becomes NameUntitled. I prefer this to patching only the GPX reader because the KML reader already needs the same place prefix, and probably the same root check and naming. One copy keeps the formats consistent.

The title now goes through Trimmed before it is stored. That also fixes the blank-name case: a whitespace-only name trims to empty, and NameUntitled then gives it the stem name. The numbering is kept as it is. The suffix uses the track's position among all tracks, not a count of untitled ones, and the first track gets no suffix. The new error message inserts root.name(). If a document ever has no element at all, that would print as an empty <>. Probably well-formedness rules that out, but it is worth a quick check. Every other call site of LoadXml, such as the KML reader, has to pass its root name. I still need to look at each one and drop any root check it does itself. The <cctype> and <cstdlib> includes in the shared file look unused afterwards, so I can drop them.

Tests should cover these cases:
- A name padded with newlines comes back trimmed.
- A blank-only name gets the file stem, with " 2" for a second track.
- A non-GPX root produces the new message naming that root.
- Bad lat/lon, time and elevation errors still carry the same "path: line N: " prefix as before.